The drive list only shows bare mount paths. On Windows it should read the way users know it: "C:" rather than "C:\", followed by the volume's name in brackets when it has one, such as "D: [USB ドライブ]". Finding which drive holds a folder also fails when the drive letter is typed in lower case ("c:\data"), because Windows accepts either case.

Today BrowsedDrives hands back only root paths as strings. That means anything drawing the list cannot know a volume's label, so the header should return MountedVolume entries instead. MountedVolume gains a label, which defaults to empty so existing brace initializers keep working. The file system type may now be empty too. A separate DriveName function turns a drive into its shown text. A letter root ("C:", "C:\", "C:/") shows as just the letter. Any other volume shows by its mount folder, through ShownName. The label is then appended in brackets. A folder like "/mnt/c:" must not count as a letter root, so the test is on the whole root, not just its first two characters. Sorting by root has to be stable, and deduplication compares roots only, so a folder mounted more than once stays one drive. The start volume becomes a bare entry only when no mounted volume already has that root. Otherwise its label would be lost.

DriveOf compares folder names. I'll upper-case a leading drive letter on both sides so "c:/data" lands on "C:/", and "e:/data" still matches nothing. Existing tests wrap BrowsedDrives through a Roots helper. New tests pin the letter-case matching and DriveName for a bare letter, a letter with a label, "/", a mount folder, and "/mnt/c:" with a label. Callers of BrowsedDrives, probably the main window, still need a look.